When a run ends on an error, such as a run-time error, a rolled-back installation or a setup that cannot get its payload, the process still leaves exit code 0. Deployment tools then read it as success. Such runs should exit with 1603, the code those tools know as "fatal error during installation". A code the script sets through "Terminate with Exit Code" should still win.

Today EngineContext carries a single exit_code, starting at 0. As far as I can tell, it changes only when TerminateWithExitCode parses the script's value and stores it. Nothing records that a run ended on an error, so an error path leaves 0 behind. Simply writing 1603 into exit_code on failure would be wrong. It would overwrite a code the script chose earlier. And since the script can legitimately choose 0, the value alone cannot tell "chosen" from "untouched". So I keep two facts. One is exit_code_chosen, which TerminateWithExitCode sets. The other is failed, set by a FailRun helper. The named constant kExitFatalError holds 1603.

Still to do: write FailRun (run_failure.h), route each error path through it, and work out the final code at process exit. That is the script's code if one was chosen, else kExitFatalError if the run failed, else exit_code. The early exit with code 0 for a second instance probably needs a look to make sure it stays 0. Tests should pin down four cases. A failed run exits with 1603. A failed run after "Terminate with Exit Code 0" exits with 0. A chosen nonzero code survives a later failure. A clean run keeps 0.